The repair order form checks an operator's rights only partly, and not again when it saves. An operator who may only add orders can step back to a stored order, change it and save it. One limited to his own orders steps through everyone's and can save another's. A warehouse or account created after his rights were saved is offered, or not, without regard to whether he was given the whole family or a limited one. The form should save only what its operator may save, however he reached the order, and should show a clear refusal message otherwise.

As I read the form, it decides what to offer when it opens and leaves the save alone. That gap is what matters. An order reached by the nav toolbar or opened by its number goes through the same save path as a new one, so a kind box that allows adding (913101) but leaves 913102 and the rest unticked still lets a stored order be rewritten. The own-orders limit (90010) probably filters nothing during stepping either. I want the save itself to ask the operator's rights every time, so the refusals hold whichever road led to the order.

For the add-only operator, a save on a stored order should fail with "对不起，你无权修改单据！", the tables should stay as they were, and no second order should appear. I'll test this by saving a new order first, stepping back with run_order_nav_toolbar(3), typing in the remark box, and comparing dump() before and after. I'll also count for any wxsj row of kind 1 with an ID above the one just added. That closes off the save quietly turning the change into an insert.

For the own-orders limit, stepping should land only on orders whose WXYXM names the operator. A field that lists several repairmen, such as '王五 张三', must match as well, not only an exact name. At the end of the run the usual "无记录了！" should appear. Opening another man's order directly by number and saving must be refused with "对不起，你只能修改自己的单据！". His own order must still save, so the check doesn't simply refuse every change.

Warehouses and accounts are the subtle case. The rights string holds one box per record that existed when the rights editor wrote it, so a record added later has no box. I don't want an absent box to count as granted or refused on its own. It should follow its family: offered if he was given the whole family, and neither offered nor accepted if the family was limited for him. The save needs the same rule as the combo boxes, because a form can hold a KFID or ZHID that the combo would never offer. So I'll build forms directly through save_repair_order and new_form and expect "对不起，你无权使用该仓库！" and "对不起，你无权使用该帐户！". Once he is ticked for them explicitly (9113, 912990), the same form must save. In the limited case, an account he still holds (accounts[1]) must stay offered.

The existing test for refused repair states builds its "only the first refused" rights by listing that one state box and leaving the others out. Under the family rule, absent boxes probably no longer read as allowed, so that setup would refuse every state and the window would not settle on "在修". I'll have the test tick every other state explicitly, which is also closer to what the rights editor writes.

Besides this file, the save module's header has to be reachable from the tests. Neighbouring windows should ask the same rights as their menu roads, such as the caller display buttons and the form's second toolbar for follow-up and customer edit, and their tests need the matching boxes. Those are separate checks that I still need to look over, so the rights strings in existing tests don't break silently.